Typing a number outside a numeric edit field's range and leaving the field silently clamps it into range, so the user ends up with a value they never typed. Such an entry should be refused instead. The field should keep the old value, or keep the typed text for correction when Return is pressed. It should also show why, naming the allowed range. Values that are set in code or stepped with the arrow keys may still be clamped.

Right now the double edit's editingFinished parses the text, and applyValue clamps the result into m_min..m_max. Any out-of-range entry is quietly forced to a bound, and the header comment describes exactly that. The shared base in TWgtEditNum will decide whether the current text would be refused. It marks the field, gives the tooltip the range, the typed text and the value kept, and stops editingFinished and the arrow steps. For that, each subclass has to answer two things: whether it takes an entry, and what its range looks like as text. So the double edit overrides takesEntry and rangeText. I also pull a static parsed(text) out of parsedText, because takesEntry has to judge arbitrary text and not only the line edit's contents.

The comparison has to use scaled values, since values are compared at the precision of the decimals. An entry that rounds to the bound then still counts as in range. An entry equal to the current value is always taken, even if the range has since moved past it. Otherwise the held value would be refused against itself. Unparsable text reads as 0, so it is judged like 0. Tests should check that an entry just outside the range, with decimals, is refused and keeps the old value, that setValue still clamps, and that the comment reflects this.